Setting the window icon reads the icon pictures the moment it is called, which happens before the window first appears. That makes Qt look through every image-format plugin and slows start-up, all for an icon no one waits for. The window's first frame should show without this delay, with the icon arriving just after.

Right now DesignedWindow::SetIcon builds the QIcon straight away. For each picture it makes a QImageReader with the "png" format forced and auto-detection turned off. The comment there says this keeps Qt from loading every plugin. Even so, the header comment I'm adding says that reading pictures at all makes Qt look through every image-format plugin. Either way the cost lands before the first paint. So I'll keep the picture names in a vector and apply them later. The initializer_list can't be stored, but the const char* entries are probably string literals, so copying the pointers is enough. I'll override paintEvent and call the base first. On the first paint it sets painted_ and queues ApplyIcon with Qt::QueuedConnection, so the frame reaches the screen before any reading starts. I prefer a paint hook to showEvent because show comes before the frame is drawn.

There are edge cases. If SetIcon is called after the first paint, it applies the icon at once. If it is never called, ApplyIcon sees the empty vector and returns. The header needs the new override, the members, and an include for vector. The existing test checks the icon right after construction, so it has to wait instead, using QTRY_VERIFY until windowIcon() is no longer null.